When one file of the audit log pair is lost or damaged, the log throws away events it could still read. A missing index, a truncated index header or a shortened data file all make the log start over empty at the next append. An index whose count or entries no longer match the data file is handled no better. I want the next note to heal the pair instead. Every event whose record still lies whole in the data file should be kept, in order, and nothing should be forged or mixed. An event that is too long should also always keep its date, time and user.

Today the log rebuilds nothing. If the index is removed, the next append produces a log holding only the new event, and the index it writes places that event at offset 0. If the data file is removed, the same happens from the other side. A five-byte truncated header also opens as an empty log. The existing damaged-index test only checks that we count what is there and never read garbage, so the intact records in the data file are simply abandoned. For an audit trail that is the wrong trade: a crash that truncates the index should not erase the history.

The data file can describe itself. Each record is five zero-terminated texts: date, time, source, user and description. The date looks like "04-Dec-2026" and the time like "14:05:09", and records are written back to back. So when the index cannot be trusted, I can walk the data file. At offset 0 and after each zero byte, I check for a date field followed by a time field within kMaxRecordLength, and every whole record I find becomes an index entry again. Trimming to the capacity keeps the newest events, which is why an index lost at capacity 4 keeps events 2, 3 and 4 and then the note. A record cut short by a truncated data file is dropped, and trailing zeros are passed over. I choose this over trying to patch the index entry by entry, because the index is the thing that is damaged. The interrupted-compaction test in the sharing suite has to change with it: its "index lost" row now rebuilds from the data file, overwritten records included, instead of expecting an empty log.

Memory has to stay bounded. An index can be sparse and huge, such as 512 MB whose count claims nearly every entry is present. The scan of the data file must also read in windows rather than loading a 4 GiB file. In DescribesCompactedData the length guard currently lets an index reach header plus kEntrySize times the data length. A record is at least kMinRecordLength bytes, so the tighter bound is the data length divided by that minimum. Offsets stay 32-bit, with 0xFFFFFFFF as the limit.

Oversized events need the same care. Right now only the description is shortened to fit 65535 bytes, which assumes the source is short. With a source of 100000 bytes, the record has to keep the date, time and user. The description gives way first; if that is not enough, the source is cut to whatever room is left beside the date, time, user and terminators.

Two large-file tests relied on resize_file to add a sparse zero tail after the records. Probably that tail would now be healed away as damage, so the file would never be large when compaction runs. Instead, the tests move the records to the end of the file, put zeros before them, and shift the index offsets to match. The near-4 GiB test can no longer shrink the same file to retry, because that would cut the record now at its end. It recreates the pair instead.

The main test is a table of damage cases, each followed by one note. The cases are: data cut by 20 bytes, data removed, data zero-filled past its end, index cut to 10 bytes, index cut inside its entries, index removed with capacity 4, index losing two entries with its count lowered, and the sparse 512 MB index. Each pins the exact lines read back and an index of 16 + 8 × events bytes. The fuzzer gets a matching pass: damage a sound pair in random ways, append once, and require exactly the originals that still lie wholly in the data file, followed by the appended event.